The updater follows whatever download address the release host returns, including any redirect, whatever its scheme, instead of accepting only http:// and https://. Its signature check also accepts any file the pinned key has signed, even one signed for an older release or another asset. Updates should only fetch over http(s) and install only the exact release they announce.

Right now downloadFile hands release.downloadUrl to curl and follows up to 10 redirects with no limit on scheme, and a comment even mentions local files being read. In verify, with a key pinned, a download passes when signatureUrl is set and isSignedBy accepts the file. The trusted comment is checked for integrity but never compared with the release. So a genuine signature of an older build, republished under a newer tag or another asset name, still passes. I'll limit both the first request and every redirect to http and https through curl's protocol options. Checking the URL prefix myself would miss redirects, and with these options curl refuses the address before it connects anywhere. CURLE_UNSUPPORTED_PROTOCOL then ends the download with couldNotDownload(0), not a retry, and the comment about local files goes.

For signing, I'll add a helper that parses the key, reads the signature once, requires namesRelease to match "version:" and "file:" in the trusted comment, and only then calls isSignedBy. The header docs need both rules. Tests should check that a file:// address, or a redirect to one, gives "Couldn't download <asset>." without reading anything. A signature whose comment names another version or asset must fail with the not-signed message, and a matching one must pass.